The daemon startup code has the coroutine-spawning and error-logging logic for task runners written inline in a lambda. Anything else that needs to start runners has to copy it. The task module should offer one shared way to launch an assignment, with escaped exceptions logged, so run_daemon just wires it in.

Right now run_daemon builds deps.launch_task as a lambda that captures io and task_deps. The lambda co_spawns run_task and, in the completion handler, rethrows any exception_ptr and logs "Task runner ended with an error". That is task-runner policy living in daemon startup. The header already says run_task never fails and should be spawned detached, so the spawning belongs next to it. I'll declare task_launcher(io, deps) in the task header and have it return a std::function<void(TaskAssignPayload)>. The session already stores and calls that signature, and only a forward declaration of boost::asio::io_context is needed here.

The implementation file then includes io_context in place of co_spawn. run_daemon shrinks to one call. The io_context reference must outlive the returned function. It does today, because io lives for all of run_daemon, but the header comment should probably say so. A test should check two things: calling the launcher returns before the runner runs, since the work is posted to io, and an exception thrown by a runner is logged rather than rethrown.